Requests to the telescope host can still hang or run away. A host that keeps a reply open by trickling data never hits the horizon's inactivity timeout, and nothing stops an oversized reply from filling memory. A horizon request refused while another is in flight is lost, so the reverse profile may never load. A users list that merely times out closes the whole program, although the host may just be slow at start-up. After a reset, the sky still shows the last telescope position as current while the labels say "Off". All of this should behave sensibly instead.

Today send_tcs_request arms its own single-shot QTimer as a child of each reply. On timeout it tags the reply with a dynamic property and reports TimeoutError. release_reply finds and stops that timer, and reply_error_text checks the property to choose the timeout text. The horizon side does something else: it sets a transfer timeout of 30000 ms on the request. That is an inactivity timer, so a host that sends a few bytes every so often keeps it alive forever. Neither path limits how much a reply may buffer.

I want one mechanism both windows share. It should watch a reply for a total time limit and for a size no real answer reaches, and it should be able to say afterwards which limit was broken, give the matching error code and text, and be released. A helper of its own fits this better than copying the timer-and-property code into the sky window. It also lets me drop timed_out_property and the hand-rolled timer here. reply_error_text then just masks the password in whatever text the guard gives.

One subtle case is a reply that breaks a limit just before it finishes. finished can then arrive with NoError while the data is cut short or late. So the finished handler first checks that the member still holds this reply. If the reply reports no error but the guard says a limit was broken, it calls the error handler with the guard's code instead of finish. errorOccurred also passes its code through the guard so the limit's own code wins. In release_reply I still close a reply only when it is no longer running, since one that failed on its own is being finished by the toolkit and closing it would report the failure twice. The guard's release replaces the manual timer stop.

The users list needs a different policy for a timeout. A real failure still shows the box and closes the windows. But when the guard says the time limit was broken, I only show a status-bar message that no answer came in tcs_timeout_ms/1000 seconds and return, because the guest can still poll. I have to read broken() before release_reply, in case releasing clears that state. reset_state_labels should also tell the sky the state is no longer valid: set_state_ok(false) and then state_updated. set_state_ok has to repaint by itself when the state goes from ok to not ok, because state_updated may not repaint when the list is empty.

On the horizon side, request_horizon uses the same guard with a configurable horizon_timeout_ms. A request refused while one is in flight is remembered in horizon_waiting and sent once the current reply is released. Finish and error both go through a shared release path that closes only non-running replies. get_horizon_error needs another look, since it still works from sender().

Tests should cover a host that drips a body every 50 ms without end. With the horizon timeout lowered to 300 ms, the reply must be given up with one message ending in " - no answer within 0.3 s", and the held-back reverse request must then go out and load while the direct count stays zero. The sky test should check that set_state_ok(false) removes the cross at once. The main window probably wants similar checks: a users list that times out leaves the program running, and a reset clears the current position.